When a script file is empty, or holds no commands at all, loading it still succeeds. The show then plays a black screen until Escape is pressed. This most likely means the file was emptied by mistake or was caught half saved. Loading such a script should fail with a clear error, so that a reload keeps the show that is already running.

Today loadScriptText reads the file and checks line endings: text with line feeds but no carriage return fails with "lines must end with CR LF". Anything else passes. A file with nothing in it, or only blank lines, goes through as a valid script. The player then runs an empty show and sits black until Escape. On a reload this throws away a working show because of a file that was probably saved half way.

I'll reuse hasCommand from script/line_check.h for the test, since it probably already tells a command line from a blank one. That is better than a local check such as an empty-string test, which would miss files holding only whitespace or blank lines. The new check goes after the CR LF check, so that error still wins. On failure I set an error naming the file and clear `text`, so no caller uses partial contents.

Tests should pin these down:
- an empty file fails with the new message;
- a file of only blank CR LF lines fails;
- a one-command script loads;
- a file with line feeds only still gets the CR LF error.